The qmllint check fails on Debian because the system Qt5Compat package ships its private GraphicalEffects module without type information. qmllint then reports warnings on whichever QML file first imports Qt5Compat.GraphicalEffects, even though nothing in that file is wrong. The check should tolerate this packaging gap so that it passes on Debian while still failing on real warnings.

The lint runner reads qmllint's JSON warnings and fails on any of them. The only exceptions are "Unqualified access" for the context objects main.cpp publishes (pipeClient, trayManager, appSettings) and for document ids used inside an explicit Component. On Debian, qmllint also reports that the private plugins.qmltypes under Qt5Compat/GraphicalEffects is missing, preceded by the header "Warnings occurred while importing module \"Qt5Compat.GraphicalEffects\":". These messages land on whatever file first imports the module, so they say nothing about our QML. I can't fix them by editing a file.

I'll add a small predicate, isPackagingGap, and skip matching warnings in the loop before the unqualified-access test. It matches a message that contains the path fragment "Qt5Compat/GraphicalEffects/private/plugins.qmltypes", or one that equals the import header exactly. I'll keep the header check exact and the path check narrow so that a genuine import failure of any other module still fails the run. I'll also update the header comment to list this exception. A test should feed both Debian messages and expect them to be ignored. It should also feed a similar warning about some other module and expect it to still fail.